The Tri-Super button's tooltip describes the bet but doesn't tell users it isn't accepted yet. Someone building a ticket could expect it to be paid out. The tooltip should say plainly that the bet isn't taken: the ticket stays unpaid and costs nothing.

Right now the test controlsCarryTheirNamesCaptionsAndTooltips expects cmdTriSuper to carry the tooltip "Trifecta in one race, Superfecta in 2nd race". That describes the wager but hides that the bet isn't processed. The tooltip is the one place a user sees before choosing the button, so the warning belongs there. I'm extending the text rather than disabling the button or renaming its caption. The caption "Tri-Super" and the name stay as they are, so other checks on them are unaffected. The new wording is "Not taken yet: the ticket will stay unpaid and cost nothing."

Probably the window definition setting the tooltip changes in step. I still need to find where that string lives, because the test compares the exact text. The expectation is split across two adjacent string literals so it concatenates to one string. I have to keep the space after "cost" so the joined text matches exactly. No other row in the table changes.